The set catalogue exposes its selected set's name and row index as public fields. The main window writes them directly after a list click and again on failure. The catalogue should own that state, so that picking a row and falling back after a failed pick behave the same wherever they happen.

Right now SelectedSetName and SelectedSetIndex are public members of SetCatalogue. frmMain::lstBackupSet_ItemClick does the work itself: it selects the row, calls LoadBackup, and writes both fields. If the guarded block fails, it overwrites the index with the queue's LastRunIndex. ShellCore and the tests read the fields directly. Any caller can leave name and index disagreeing.

I'll make the two fields private and read them through const accessors. The click sequence moves into a catalogue method that selects the row, loads it and records both values. The failure path becomes a narrow setter that changes only the index and leaves the name alone. Keeping the name on failure is current behaviour, not something I'm fixing here. The bounds check stays in the window, inside the guard. Every reader needs updating to call the accessors: ShellCore, frmMain and the catalogue tests. I'll also add a test for an out-of-range click. It should check that the error report names the handler, that the name stays "Photos", and that the index falls back to LastRunIndex.